Every engine test, whatever file it lives in, is reported under the single suite name EngineTest. A run's output therefore doesn't show which area a failure belongs to: voice rendering, note dispatch or the allocation-free audio path. Nor can a developer run just one area with a suite filter. Two files could also pick the same test name without anyone noticing until the build breaks. Each test file's tests should appear under their own suite name, with the tests themselves unchanged. The zone tests should get a suite name that matches the class they exercise.

Right now every test in this file is declared with TEST_F(EngineTest, ...), and so are the tests in the note-dispatch file and the allocation test. GoogleTest takes the first argument of TEST_F both as the fixture class to derive from and as the suite name it reports and filters on. Sound playback, looping, envelopes, voice stealing, round robin, sustain and release triggers all share one bucket with mono glide, choke groups, controllers and the allocation check. A filter like EngineTest.* selects everything, and a failure line says nothing about which file to open.

There is a quieter risk as well. TEST_F generates a class named from the suite and the test name at file scope. If two files ever chose the same test name under EngineTest, the result would be clashing definitions rather than two distinct tests. Giving each file its own suite name removes that coupling between files.

The least intrusive way is an empty class per file that publicly derives from EngineTest, with that class used as the first TEST_F argument. Every helper the tests use stays reachable through inheritance: engine, group, addZone, constantWave, sineWave, controller and the rest. The setup and teardown stay the same. I could use a type alias instead, but a distinct subclass is the conventional GoogleTest form. It also leaves a place to put helpers that belong to one area only. For this file the name is VoiceRenderTest, since everything here concerns how a voice renders. The dispatch file gets NoteDispatchTest. The allocation test gets EngineAudioPath. In the note-dispatch file I declare the fixture before the anonymous-namespace soundingVoices helper. The helper takes the engine as a parameter, so the order doesn't matter to it.

The zone tests already have their own fixture, ZoneTest, derived from TempFolder. I'm renaming it to MZoneTest so the suite reads as the tests of MZone, the type it builds through makeZone. The body of that fixture is left as it is. That file only needs the class name and each TEST_F's first argument updated.

The edge cases are mostly about names. Each new fixture must be declared once per translation unit, before its first TEST_F. No file may mix the old and new suite names, because GoogleTest rejects a suite whose tests use different fixture classes. The allocation file replaces global operator new and delete. That is unaffected, since an empty subclass adds no allocation of its own. I also need to check whether any CI configuration, script or documentation filters on EngineTest.* or ZoneTest.*. Such a filter would quietly select nothing after the rename and has to move to the new names.

No test logic changes, so nothing new needs asserting. The check is that the full suite still builds and every test still passes. Listing the tests should show each one exactly once, under its new suite: VoiceRenderTest for this file's rendering tests, NoteDispatchTest and EngineAudioPath for the others, and MZoneTest for the zone tests. No engine tests should still report under the bare EngineTest suite. The per-area filters should each select only their own file's tests.